The daily log file is opened in a way that lets it be inherited by any process the host starts. A child launched by the host then holds the log file open. The log file should stay private to this process, in the same way the sockets and other files now stay private.

Right now `open` in the log writer calls `std::fopen(path, "a")`. It calls it once directly, and a second time after creating the directory if the first call fails. Neither call marks the descriptor close-on-exec, so an exec'd child inherits it. Other places in the code are being reworked to open with `O_CLOEXEC` or `SOCK_CLOEXEC` at creation time, so there is no window where a forking host thread can catch the descriptor before a later `fcntl`. I want the same guarantee here.

glibc's `fopen` accepts an "e" mode character, which sets `O_CLOEXEC` atomically. Using "ae" keeps the `FILE*` interface and the append semantics exactly as they are. It also avoids switching to raw `open` plus `fdopen`, or adding an `fcntl` afterwards, which would bring the race back. Both `fopen` calls need the change, including the one in the retry path. A test should open the log, then check that `FD_CLOEXEC` is set on `fileno(file_)`. It should do this both when the directory already exists and when it has to be created first.